When a report text box is shorter than one line of its font, the text disappears entirely: nothing is printed and there is no sign anything was there. A text that does not fit should still show its first line, cut off at the box's edges. Separately, a number wider than its box needs a spreadsheet-style "#" display, because a number that is wrapped or truncated reads as a different value.

Today linesFitting returns 0 whenever the box height is less than one line height, so wrapText drops every word, and printTextBlock prints an empty block. For a short box, the text simply vanishes. I want the first line kept whenever the height is positive, and 0 only when the height is not. That line is taller than the box, so it has to be limited to the box. DrawingSurface therefore needs nesting beginClip/endClip calls. printTextBlock clips only when the wrapped height exceeds the box by more than a 1e-5 relative tolerance, so text that fits exactly does not pay for a clip. The item printer's shortcut path, which reuses already laid-out lines, needs the same test. The header comments for wrapText and printTextBlock should now say the first line is always kept and clipped.

Numbers are a different problem. Cutting or wrapping one misleads the reader, so fitNumber never does either; it strips the trailing spaces first. If the number fits, or the width is not positive, it returns the number unchanged. Otherwise it returns as many "#" as fit, clamped to between 1 and 1000, with 1 used if "#" measures zero. Tests should cover a box shorter than one line still printing its first line, a zero height returning no lines, a box tall enough not clipping, and fitNumber's fallback cases.